The waveform control can only be operated with a mouse. A keyboard user cannot move the caret or make a selection in it, and a screen reader says nothing useful about where the caret is. The goal is for Left and Right to move the caret by about a second, for Shift to extend the selection, and for Home and End to jump to the entry's start and end. After each move, assistive technology should announce the caret and the selection as times. This makes the editor usable without a mouse.

Right now CWaveCtrl passes the mouse and focus to WaveCtrlModel and applies the notices it gets back. Apply emits the position signal when positionSet is on. It has no keyPressEvent, so arrow keys fall through to QFrame and have no effect. The model's click path already covers selection and position. What is missing is a keyboard entry point, plus a text describing the state for accessibility.

I want the stepping logic in the model, as Key(step, extend), so it can be unit-tested. The widget stays a thin translator. keyPressEvent maps Left, Right, Home and End to a Step. It passes along anything carrying modifiers other than Shift or Keypad, so Ctrl and Alt combinations still reach their shortcuts. It calls ShowCaret before applying the result. In Apply, I announce the value through the shared accessible-controls helper whenever the caret moves or the selection is set. That way mouse changes get announced too. The constructor installs the accessible controls.

The edge cases live in the model. On an hour-long entry over 100 pixels, one second rounds to no pixel at all, so a step has to move at least one pixel. At either end the caret must clamp and report that it did not move. Shift with no selection anchors at the old caret. Going back across the anchor should flip the selection around it. A move without Shift clears the selection and sets the position, the same as a click. The test should pin down the millisecond values, the selection bounds, the minimum pixel step, the clamping at the ends, and the spoken strings, including the hour format.